The quadratic-roots code works, but its two main routines are long, single blocks that are hard to read and review. The exact discriminant does its squaring, its 4·A·C product, its alignment of the two terms and its normalization all inline, with the alignment written out twice, once for each order of exponents. The root routine likewise mixes the square-root step with the q/A and C/q divisions. I want these steps separated into small named pieces so each can be checked on its own. The roots returned must stay exactly the same, bit for bit, including signed zeros.

Today ExactDiscriminant builds B·B as a 128-bit integer times a power of two, builds |4·A·C| the same way, and then aligns the two terms to one exponent. It does this in a four-way branch: y zero, x zero, ex ≥ ey, ex < ey. The last two branches mirror each other. Each shifts the term with the larger exponent left by k, or by 128 at most, and shifts the other right with a sticky bit when the gap exceeds 128. The routine then adds or subtracts, or returns an empty Discriminant on exact cancellation, and normalizes through TopBits into high, low and exponent. QuadraticRoots inlines the whole path from the discriminant to sqrt(D), q, q/A and C/q.

There is no bug to fix. The need is structure. The mirrored alignment branches are the place where a slip, such as a swapped exponent, would hide easily. I want to write the alignment once. For the ex < ey case it can call itself with the operands reversed and then swap the results back. A small Term struct holding a u128 mantissa and an int exponent carries each product. SquareOf and FourTimesProduct return an empty Term for a zero B or a zero C, as the current code does. Align returns both Wide values and the shared exponent. Normalized holds the TopBits step. After that, the subtract, sum and cancellation logic in ExactDiscriminant reads in a few lines.

I could instead keep the two explicit branches and only name them, but then the duplication stays. Recursing with a swap is cheaper to read, and it cannot loop. Once x.e < y.e, the swapped call sees y.e > x.e and takes the direct path. Both-zero is caught before Align is called, and a zero in either term is handled before the exponents are compared. This matters, because a zero Term has exponent 0, which would otherwise distort k.

In QuadraticRoots I move the D > 0 work into HalfSumWithRoot, which returns a TwoPart with high, low and exponent. It keeps the even-exponent adjustment, the fma residual for rootLow, the |B| scaling that may underflow to zero, and the TwoSum, with exponent half − 1. QOverA and COverQ take that TwoPart and the sign of q. COverQ keeps the signed-zero result for C = 0, using signbit(c). The double-root path for B ≠ 0 feeds QOverA a TwoPart built from B's split mantissa, with a zero low part and exponent sb.e − 1. That is the same input the current code passes. The B = 0 double root still returns the signed zero for both roots. The final assignment keeps the rule that x1 is q/A when B < 0 and C/q otherwise, so x1 stays the +sqrt(D) root.

The header change needed is <utility> for std::swap. The public signature of QuadraticRoots does not change. Nothing else probably depends on the inline locals I am removing, but callers of ExactDiscriminant inside the file still need a look.

Tests should pin down exact output and not just closeness. That means both alignment orders, gaps of at most 128 and greater than 128 (the sticky path), and exact cancellation, which must give sign 0. It also means negative D, B = 0 with C ≠ 0, C = 0 for both signs of zero, double roots with B = 0 and B ≠ 0, and each sign combination of A and B, so the root ordering and the signs stay fixed.